Today a read that gets a garbled reply, meaning a wrong start byte, wrong type, wrong length or an over-long or broken-off frame, sends the request again, up to four times. The controller therefore sees repeated requests it never answered properly. It is also unclear which reply a later read is actually getting.

A read should be repeated only after silence or a bad checksum. Any other bad reply should end the call at once with its status code, after a single request. This should hold the same way through the wine serial agent.

Right now the read path treats anything other than "P", "0" or a good frame as a reason to ask again. An unknown start byte, a wrong type or length, or a longer reply than asked for all use up to four requests. Writes and short commands already stop after one. The wine serial test mirrors this: it computes four requests for a Read_ call with status 3 or above and one request otherwise. I want reads to behave like the rest. Only silence or a bad checksum earns another request, because those are the cases where the controller may not have seen or sent a usable answer. A malformed reply is the controller answering, and asking again just piles extra traffic on a confused line. The other option would be to keep retrying and tolerate it, but that hides faults and multiplies requests.

In this test I drop the read/status branch. I inject exactly one fault, expect the same statuses, and assert that frameCount is 1 for every case, including reads, with a message saying the request must not be repeated. The check that a refused read copies nothing, leaving data all 'E', stays. The library, gardolink and log writer tests need the same adjustment. The log writer run now reports one failed read per garbled reply. The delay case still recovers through retries.